The test files each carry their own copy of the `must` helper, which unwraps a `Result` or aborts test setup. Two SDK test files also carry identical copies of `fromCatalogue`, which builds a resolved provider straight from the built-in catalogue. The copies will drift apart. Test suites should share one definition of each helper so fixtures stay consistent.

This test file defines a local `must` template. It prints "test setup failed" with the error text to stderr, calls `std::abort`, and otherwise moves the value out of the `Result`. It also defines `fromCatalogue`. That function takes a `builtinProviders()` entry by id and copies its kind, authorize URL, token endpoint, issuer, JWKS URI, userinfo endpoint and scopes into a `resolved`, with a `Managed()` config by default. Another SDK test has the same `fromCatalogue` word for word, and `must` is duplicated in several test and fixture files, including one inline variant that reports through `ADD_FAILURE` instead of stderr.

I'll include the shared must header and bring it in with `using vantor::testing::must`, so call sites such as `parseObject` stay unchanged. I'll also include `sdk/providers_testing.h` for `fromCatalogue`. The existing callers keep the same signature, including the defaulted `cfg`, so nothing else in this file needs to change. Whether the shared must aborts or reports through gtest still needs a look. The existing tests should simply keep building and passing.